The apply command lists by hand which options it rejects. That list leaves out the new --pinv input filter, --zero-below, so that flag is not refused the way --tol, --pinv and the exclusions are. The command should refuse it too and name it in the usage error. Apply also re-checks both loaded files for non-finite values. If loading already guarantees finite numbers, that re-check is dead weight. Corrector settings that overflow must still be refused.

Today run_apply decides whether options are misused with its own test: pinv, tol_given, or a non-empty exclude list. run_info has a copy of that same test. The arguments struct now gains zero_below_given and a single inversion_options() helper that covers every option only the inversions take. I switch apply to that helper, not a fifth hand-written clause, so apply and info cannot drift apart again when another inversion option appears. The bad_usage text then has to list --zero-below next to --tol, --pinv and exclusions.

Apply also calls zub_cli::first_non_finite on the inverse K and on the deviations right after load_checked, and refuses with a message for each file. Info no longer reports non-finite values, and its usage text says the loader does not read nan, inf or similar tokens. So what loads is probably always finite, and I drop both pre-checks. It is worth confirming that load_checked really refuses an overflowing literal, and does not quietly turn it into an infinity. The check after K.multiply stays, because finite factors can still give a product outside the float range. Its variable becomes a local const instead of the reused one. Tests should pin three things: apply rejects --zero-below with the new message, a product that overflows is still refused, and a file holding inf or nan is refused at load time, before apply multiplies anything.